When a check ends with the unverified status, the HTML report's verdict always says "nothing proven wrong, but some frames are unverified". That is misleading in two cases: when no number was read at all, and when the stamp's last cells were likely cut off so that no frame's number could be verified. The verdict should name the actual reason, so readers know nothing was checked rather than assume most frames passed.

Right now `HtmlReport::Verdict` maps exit status 0 to the clean sentence and exit status 4 to a single generic "nothing proven wrong, but some frames are unverified". For any other status it lists what was proven. Status 4 covers very different situations. In one, frames were read (`framesRead > 0`) but `numbersSeen` is zero. In another, `cutDigits` is set, and the accounting then probably marks every number unverified. Both get the same soft wording as a run where only a few frames failed to verify. I'll split the status-4 branch. The zero-numbers case is tested first, then `cutDigits`, then the generic sentence. I'm keeping the choice keyed on the exit status from `CheckExitStatus` rather than working out a new status of my own, so the verdict can't disagree with the exit code.

The test should cover one summary per branch and compare the exact strings. The summaries are:
- clean: status 0.
- proven: 5 dropped, 2 repeated and a mismatched `expectedFrames`, which should read "5 dropped, 2 repeated, wrong frame count".
- unreadable-only: no numbers seen.
- partially unverified.
- cut: `cutDigits` set and all 100 frames unverified, as the accounting would report it.

I still need to confirm that `CheckExitStatus` returns 4 for the unread and cut summaries.